Conversion statuses travel between the convert queue, the share page's video list and the command-line converter as bare integers (0, 1, 2, 3, 4, 6, 9). Each place decodes them by number, and their meanings are written down only in a comment. This makes the code hard to read, and it is easy for the sender and receiver to disagree. The codes should have meaningful names that every party shares. The conversion request a video tile sends should also carry its texts in the same order that a task uses.

In VideoWndListCore::OnConversionStatus, code 3 is treated as completed and handed to OnConverted. Otherwise I find the tile by path and switch: 0, 4 and 9 set VIDEO_IDLE, 1 sets VIDEO_QUEUED, 2 sets VIDEO_CONVERTING, and 6 sets VIDEO_INTERRUPTED. The queue header's comment is the only key to these numbers: 0 finished and moved, 1 queued, 2 started, 3 completed, 4 removed, 6 interrupted, 9 failed. ConvertListCore and the command-line ConvertRun repeat the same literals on their side.

I want one shared status header, included by all three, with named codes such as CONVERT_COMPLETED and CONVERT_FAILED. I will rewrite the comparison and the switch cases against those names, keeping exactly the same grouping, so finished, removed and failed still go back to idle, and the default branch stays as it is. The same header should also give the queue and the run one way to read a task status out of a message, so they stop checking WM_CONVERT_STATUS and wParam by hand. I prefer that to adding names in only one file, because the whole point is that senders and receivers agree.

The queue now groups the seven task texts as name, path, size, thumbnail, duration, width, height. The request built in SubmitChecked therefore has to list the output name first, then the tile's path, file size, thumbnail, duration, width and height. ConvertRequest probably follows the same layout, and that needs checking. All of these fields are strings, so a misordered brace list compiles without complaint. A test should pin down which request field receives each value, and which tile state each named status code produces.